A simulated board's USB socket (--usb-socket or --usb-tcp) stays up for the whole life of vireo-sim, so a test bench cannot pull the cable. We need a SIGUSR2 that unplugs the USB cable so the device disappears, and a second SIGUSR2 that plugs it back in at the same address. Plugging back in should power the board up again with its flash kept. This lets tests cover boards that leave and return.

Today UsbListener opens its listening socket in the constructor and holds it in listen_ until it is destroyed. Nothing can close it and reopen it. The server reacts to SIGUSR1 by resetting the board and has no way to take the USB device away. I want the listener to close and reopen itself at the same place. It needs a Plugged() check based on listen_.Valid(), and Unplug() and Plug() methods. The constructor's setup moves into a private Listen() so Plug() can reuse it, and Plug() throws the same way the constructor does. For TCP the listener has to remember port_ so it can rebind to the same port. For a Unix socket, unplugging should remove the socket file so a watcher sees the board leave.

On the server side, SIGUSR2 gets added to the signal set. Before unplugging I close any live USB connection. If Plug() throws, the cable stays unplugged. When it is plugged back in, the board goes through a power-on, through the jig if one is wired and otherwise a board reset. The umockdev path is excluded through a new usbCable option. The help text needs a line for SIGUSR2. A test should check that the slot watcher sees the board depart on the first signal and arrive again on the second.